Every form that uses the input grid's code list has to do the dictionary lookup itself. It has to catch F5, notice when a code cell is left holding an unknown code, pad the typed code, say that it is unknown, fill the list, and keep the cursor in the cell while the list is answered. The paragraph and division columns of the RB-50 form do all of this by hand, and the next form would repeat it. I want a form to state once what a code column looks up and how it behaves, and have the grid handle F5, leaving the cell, padding, messages, Esc and the choice the same way everywhere.

Today the grid offers a public openCodeList(column, entries, opening), and the form works out everything around it. In the RB-50 form, gridCurrentChanged calls Lookup(previous.column(), false) when the cursor leaves a cell within the same row. If a list opened, it moves the cursor back with moveToColumn and repaints the viewport and header by hand. Lookup itself branches on the field. For paragraphs it right-justifies to three digits and plans a paragraph lookup. For division and chapter it may append a row into an empty table, reopens chapters for the division and checks the dictionary. It also computes an Esc column that is one to the left but not before the division. The grid only adds a global setChoiceStaysInCell flag.

So the knowledge of when a list should open sits in the wrong place. The grid already owns the cursor, the keys and the list. The form has to imitate the grid's cursor handling from outside, for example by moving the cursor back after the grid has already moved it. That is fragile. The global m_choiceStaysInCell is also too coarse, because it applies to any visible view the event filter sees.

I could keep openCodeList public and only share helpers. That would still leave each form catching F5 and the cell-leave itself. Instead I want a declaration per field: a CodeColumn stored in a QHash keyed by field name and set with setCodeColumn. It carries hooks: entries, known, pad, applies, unknown. It also carries plain settings: unknownText, unknownId, restoresOnEsc, escFloor, dropWidth, width, choiceStaysInCell, startsEmptyGrid, and chosen. The grid then does the work in lookUpCode(column, forced). keyPressEvent calls lookUpOnF5 for F5. currentChanged calls lookUpCode for the previous column when it is a declared column left within the same row, and returns early when the list opened, so the cursor stays put. openCodeList becomes private. choiceStaysInCell moves into CodeListOpening, and the event filter checks it against m_opening and only for the code list's own view. A declaration with no entries removes the column, which gives a form a way to undeclare.

There are several edge cases. A hook may call setCodeColumn again and invalidate the hash entry, so lookUpCode has to copy the declaration before calling anything. With no known hook, the list opens on F5 only, never when the cell is left. In a grid without rows, F5 should open over the first row's place and let the choice make the row. That is what startsEmptyGrid selects, using the existing overEmptyGrid opening. It replaces the form's own t.append() for the division. Padding only applies while the row is being edited and the cell is non-empty. An empty cell counts as no code typed, so nothing is said about it. escFloor has to reproduce "one to the left, not before this field" after F5, and "back into the cell" after leaving it. The cell-leave lookup should run inside runGuarded, since it can pop up messages while currentChanged is running.

Other code has to change too. The RB-50 form needs a declareCodeColumns called after setCodeListName, and it should drop its Lookup branches and the manual cursor restore in gridCurrentChanged. That handler now just returns while the grid's list is open. Any other caller of openCodeList or setChoiceStaysInCell needs to be checked, because both leave the public interface.

The tests should move from passing entries to openCodeList to declaring a column, for example a PAR column whose dictionary has 401 and 430. They should pin down several things. A choice is written into the record the list was opened on, and chosen runs once. Esc puts the code back and puts the cursor where escFloor says. A list whose record is gone writes nothing. Leaving a cell that holds an unknown code opens the list and keeps the cursor there. F5 on an empty grid creates the row through the choice.